The fuzz harness places the opening brace of function definitions on the same line as the signature. The rest of the project is being brought to one consistent formatter style. This file should match that style so that running the formatter reports no differences and reviews stay free of whitespace noise.

In this fuzz entry file, the Reader helper's Word method and LLVMFuzzerTestOneInput both open their bodies on the signature line. The other files being reformatted follow one formatter configuration. Under it, trailing comments on neighbouring lines are aligned to one column, short enums and lambda-heavy calls are wrapped, and function definitions are probably meant to put the brace on its own line. Probably the fuzzer directory was simply missed in an earlier pass. So the fix is to run the same formatter over this file rather than hand-edit a different style into it.

The one-line member functions such as More and Byte stay as they are, because short inline bodies are kept on one line. Only the multi-line definitions move their brace. Nothing changes in behaviour. The fuzzer still installs the Quiet stop hook, resets gameClock and clears the message buffer. What needs checking is that the harness still builds and that a formatter check over the whole tree comes back clean.